Formatting a field number assumes a finite value. Faults are meant to stop infinities and NaNs before any field is written, but if one gets through, the number formatter tries to expand it into digits and produces nonsense or worse. It should instead write "INF", "-INF" or "NAN", without the mask mattering. We also lack any check that a written text reads back close to its value, and that it never shows a minus zero.

FormatFieldNumber checks that the mask is "0.000" or "0.0000" and throws invalid_argument otherwise. Then it goes straight into the digit expansion, taking signbit, starting from a "0" digit string and an exponent of 0. Nothing guards against NaN or infinity there, so a non-finite value reaches code that was written for finite doubles. Upstream fault handling should keep such values away, but I don't want the formatter to depend on that. My fix is an early return right after the mask check, so an unsupported mask still throws first. NaN gives "NAN", and infinity gives "INF" or "-INF" depending on its sign. I could test for non-finite values inside the expansion, or throw instead. But a short readable text is more useful in an output field than an exception, and it keeps the expansion free of special cases.

For tests, I pin the three non-finite texts directly. I also add a randomized round trip with a fixed seed. Mantissas run from -10 to 10 and powers of ten from -8 to 22, alternating the two masks. Each text is read back with ParseFieldNumber and must land within half a unit of its last place, 0.0005 or 0.00005 with a hair of slack. From 1e18 upward the text probably switches to exponent form, so there I allow a relative 5e-15 instead. The test should also assert that any text starting with '-' parses to a nonzero value, which rules out a minus zero.